When a steering curve has an empty layer, merging the file again in UPDATE mode does not edit the stored curve. The empty layer is stored as NULL, and the record's key apparently fails to match that row, so the curve is probably duplicated instead of updated. A curve without a layer should be found by its key like any other curve, and updated in place, on every supported database. Otherwise repeated imports quietly pile up copies of the same curve and the user's edits never reach it.

The steer curve tests build records through the `SteerCurve` helper, which always writes "Top" as the layer. Every existing case therefore has a non-empty layer, and nothing covers what happens when that field is blank. An empty layer is stored as NULL. My guess is that the key filter compares LAYER with an empty string, which can never match a NULL. An UPDATE would then find no row and add a second one. The same weakness appears to affect other record types with a nullable key part: the rock type bedding type, the layer display type, the annotation group and the graphics group. So the key building is probably a shared concern. Where it lives still needs a look before I touch it.

For this file, I give `SteerCurve` a trailing `layer` parameter that defaults to "Top", after the existing `uwi` default. All current callers keep their behaviour, and a test can pass "" explicitly. I keep NULL as the stored form rather than storing an empty string. The expected rows elsewhere already read `<null>` for blank fields, so the key has to cope with NULL, not the storage.

The new test inserts a GR curve with an empty layer, then merges an UPDATE of the same curve with a null value of "-1" and skip-null of "1". It expects exactly one row, reading `<null>|GR|-1|1` across LAYER, ID, NULL_VALUE and SKIP_NULL. That pins down three things: the layer really is stored as NULL, the update found the row, and no duplicate appeared. It runs under `FERRUND_BACKENDS`, so every database's handling of the NULL comparison is exercised.